If a log-in attempt is cancelled, or ends in a log-out, right after the account check has succeeded, the main window still thinks a log-in is completing. The version answer that would clear that state never arrives. Ending or cancelling an attempt should always leave nothing completing, so later log-ins and the UI behave as logged out.

The main dialog keeps m_bLoginCompleting set from the point where the account check succeeds until the version answer comes in. If the user cancels at that moment, or the session is logged out, that answer never comes. Today LoginDlg::ShowLoggedOut only moves the session to kStateLoggedOut and calls ShowLoginState(0, 1, 0, 0). CTessarovalDlg::LogOutNow sets the idle buttons when no party is dialing or active and shows the logged-out state. Neither clears the flag, so it stays at 1. I will clear it at both places that put up the logged-out state. Tying the reset to those places covers the cancel path and the log-out path, and is simpler than trying to catch every way the version request can be dropped.

There are probably other readers of m_bLoginCompleting, and those still need a look to confirm they expect a reset here. In the existing cancel test, I will set the flag to 1 just before clicking IDC_LOGIN_ABORT, which mimics an account check that has just succeeded. After the dialog is no longer in progress, the test should check that the flag is 0. It should also keep its existing checks that Logout was called once, that no failure was counted, and that the dialog is still visible.